The parameterized test for opening a file after an interrupted save only checks that the notice contains the phrases a case expects. It would still pass if a notice also said "undone" when it should say "finished", or named the wrong file. The test should also catch phrases that do not belong.

Right now the loop walks `c.notice` and asserts that each expected fragment appears in `notice.text`. That is a one-way check. If the message builder mixed up branches, the test would still pass. It could say both "finished" and "undone", mention "another program" where it shouldn't, or list `kSlotFile` when only the common file was involved. A one-way check also lets cases with an empty or partial notice list pass no matter what else the text says.

I am switching to a fixed vocabulary of the distinguishing fragments: "finished", "undone", "another program", `kSlotFile` and `kCommonFile`. For each one I assert that its presence in the text equals its presence in `c.notice`, so each fragment is checked both ways. I am not matching the whole string, because that would tie the test to exact wording. The case tables probably need a look, so that every expected fragment comes from this vocabulary and each case lists all of them that its real message contains.